Test sources include project headers by bare file name, such as "ini_file.h", "layout.h" and "port_access.h". They build only because the build puts many directories on the include search path. Includes should say which part of the engine each header comes from, so readers and tools can find headers without guessing and so same-named headers cannot collide.

This test, in the orvik::console namespace, pulls in relay_server.h, console_test_support.h, the datastore layout and home helpers, the MariaDB test server and test site, counter_process.h, ini_file.h and port_access.h by short names. That only resolves because each of those directories is on the include search path, and the path tells a reader nothing. One option is to keep short names and tidy the include directories, but that still hides where things live. I prefer rooting every include at the source tree, as "engine/console/relay_server.h", "engine/datastore/mariadb/tests/test_site.h", "engine/settings/ini_file.h" and so on. I will re-sort the block alphabetically by full path.

The same rewrite has to reach every other test and source that uses these headers, including the MariaDB-only include under ORVIK_TEST_MARIADB. Otherwise builds diverge once the search path narrows. The build probably needs the project root on its include path; I still need to check that. There is no behaviour change here. The test that matters is that all test programs still compile and pass on both the embedded store and MariaDB builds.